The error dialog's layout is wrong. When the dialog is collapsed, the "Details" button may not fit inside the window. The Continue button's right edge may spill past the form, and the details text may show through. When it is expanded, the details box may be cut off at the bottom. The collapsed window should end below the Details button and above the details area. The expanded window should hold the whole details box. The Details button should be wide enough for its text.

frmError switches between a short and a tall height, and the tall one is kTallHeightTwips. The existing test only checks answer(), detailsShown(), heightTwips() and the button caption, so nothing pins where the controls sit relative to those heights. The widget positions were probably carried over from twip coordinates. That can leave cmdDetails below the collapsed bottom edge, cmdContinue past the right edge, or txtDetails not starting at or below the collapsed height. I need to look at the form's geometry and fix the placements and heights so they agree, rather than only adjusting the twip constants.

The test should assert these things when collapsed: cmdDetails' bottom is under form.height(), txtDetails->y() is at least form.height(), cmdDetails is at least as wide as its sizeHint(), and cmdContinue's right edge is inside form.width(). After clicking to expand, txtDetails' bottom should be inside the taller height. Because the test now calls txtDetails' geometry, I need to include QPlainTextEdit to reach txtDetails.